The fixed 80 x 60 picture size is defined several times under different names: PHOTO_WIDTH/HEIGHT/BYTES, SCENE_WIDTH/HEIGHT, and the encoder's PICTURE_* constants. Each tool and test checks pictures against its own copy. These copies can drift apart, and then one tool accepts a picture that another rejects. The size should live in one place that every part of the project uses.

Today this file reads an example picture by resizing the raster to PHOTO_BYTES and requiring the PPM header to give PHOTO_WIDTH by PHOTO_HEIGHT with a maxval of 255. It then freads exactly PHOTO_BYTES. When it saves a picture, it writes a P6 header from the same PHOTO_ constants. The photo header is losing those constants in favour of a shared settings header, which now holds PICTURE_WIDTH, PICTURE_HEIGHT and PICTURE_RASTER_BYTES. So this file has to switch names, or it will not compile.

I am renaming rather than keeping aliases, so that only one spelling survives. The behaviour should not change. The check is still 80 x 60, the byte count is still width times height times three, and the error text still says "80 x 60" literally. That text could use the shared size string later. Other users also need a look: teach's --min-size bound, the fuzzer, the report view, and a static_assert that becomes trivially true once both sides share one constant, and probably should just go. A test should pin down that a picture saved here reads back through the example reader, and that an 81 x 60 picture is rejected.